The catechism/confirmation (Katekisasi/Sidi) registration form lets a member be registered again while an earlier registration is still open. Baptism registration gets the same guard. Also, dates chosen in the date pickers should be tied to the member fields they belong to, so the form stays consistent.

Right now TFKatekisasi sets up its page with cleared edits, date pickers and the three SpeedButton pickers. writeMembers binds the registration date from DateTimePicker3 and the member number from Edit1 and then runs the query. Nothing checks whether the member already has an open Katekisasi/Sidi registration, so a duplicate can be saved. I am changing TFDaftarBaptis the same way, and I want both forms to use the same shared check, oneOpenRegistrationPerMember. Writing a separate query in each form would let the rules drift apart. I pass Edit1, RadioButton3, DateTimePicker3 and the label "Katekisasi/Sidi" so the helper knows the member, the state, the date and which registration to name in its message. I still need to look at what RadioButton3 means to the helper.

I am also filling p.pickedDates, which pairs each member edit with its date picker. Edit1 is paired with both DateTimePicker4 and DateTimePicker7, because this form has one more date than the baptism form. The base class has to provide pickedDates and call inputAcceptable before saving. Tests should check three things: a second open registration for the same member is rejected, a member without one is accepted, and the edit-to-picker pairs are used as set up.